Tests still choose the current company by writing straight into the global company ID, skipping the code path the program takes when it switches companies. As company state moves behind a session object, these tests should select the company the way the application does. That keeps them exercising the real switch, and it stops them from depending on a bare global that is going away.

This test file sets gstrCID directly in init(), in firstDescriptionIsOne, and twice in patternDescriptionsAreTheCompanys. The last of these matters most. It loads a TekiyoList while company "52" is current, then switches back to "51" and checks that PatternDescriptionEntries() returns company 51's descriptions ("売上", "仕入", "家賃") and not whatever was last loaded for 52. Setting the global by hand only changes a string. It does not go through whatever the real session switch does, so the test is not pinning down the behaviour users actually hit. I'll replace each assignment with SwitchSession({.cid = ...}) and include kernel/session.h. I'll keep kernel/globals.h, because other globals are probably still used here.

The same edit goes into the other fixtures that set a company: the import, bank, journal CSV, pattern and choice-list tests. Where they read the ID back, they should use TheSession().cid(). One fixture also clears gstrNendo, which becomes a separate switch with an empty nendo. The assertions themselves stay as they are. What they must still pin down is that switching companies changes which descriptions the pattern screen shows.